The rich and plain test bodies, along with the function that describes a body as text, live only inside the writer test helpers. Other test suites, such as reader or round-trip tests, cannot reuse them without depending on writer internals. The builders also hard-code their sizes: 300 particles in the first block, 4500 points, and mesh element counts. Make these bodies and their description shareable across test suites with adjustable sizes, while the writer tests keep working exactly as they do now.

Today the writer test header declares makeRichBody, makePlainBody and describe in namespace writertest. Their definitions sit in a source file that includes that header, and its anonymous-namespace helpers, addParticles, addMeshes and addFields, fix the sizes. addParticles puts 300 particles in the first fine block, addMeshes resizes the point shape to 4500 elements, and the three mesh shapes get 12 + 40 * m elements. Any other suite that wants these bodies has to pull in the writer fixture with it. So I am moving the source file into a neutral namespace, testsupport, under its own header. The shape builders come out of the anonymous namespace as addRichParticles(body, firstBlock), addRichMeshes(body, pointCount, meshElements, meshStep) and addRichFields(body), so a test can assemble a body at whatever size it needs. Small helpers like varied, fillBuffers and fillField stay file-local.

I am not duplicating the code or having other suites include the writer header. Instead, the writer header includes the new one and keeps its old names through using-declarations for makeRichBody and makePlainBody. describe becomes a thin inline forwarder to testsupport::describeBody, with the shapes default still true, so existing writer tests compile unchanged. makeRichBody should probably still pass 300, 4500, 12 and 40, so the writer tests' expected texts do not shift. The comment describing the bodies moves to the new header. A test should show that makeRichBody's description is identical before and after the move, and that a body built with the parameterised builders at non-default sizes survives a write-read round trip.